Drop the project's special large-memory allocation layer and use ordinary standard-library allocation throughout dictionary loading, sorting and module rendering. The custom allocator and container types add a whole layer of code that everything must route through, for a speed-up that plain allocation can largely match. Output and the order of dictionary entries must stay exactly the same.

In this file, `takeDictionary` gathers one `SortKey` per entry of the document's text map into a `LargeVector` and hands it to `sortByCode`. That function falls back to `std::sort` with `codeLess` below 1024 keys. Otherwise it runs an eight-pass byte radix sort over the key prefixes, ping-ponging between the keys and a second `LargeVector` of the same size, then orders runs of equal prefixes by whole code. Nothing in the algorithm depends on the container beyond `data()`, `size()`, `begin()`, `end()`, sized construction, `reserve` and `push_back`, so switching both buffers to `std::vector` and including `<vector>` is enough here. Rewriting the sort is not needed. The document's dictionary node is now read from `kept` instead of `dict`, which probably follows a rename in `Document` that I still need to confirm.

The rest goes with it. `renderModule` returns `std::string`, and the `LargeString` overload of `appendTsLiteralBody` goes away. The arena allocates blocks with `new[]`/`delete[]`: 128 KiB first, then multiples of 2 MiB, no longer tied to `kHugePage`, and with no `expectLarge_` shortcut. I still have to check every remaining include of `large_memory.h` and the build files before the header can go. Tests should pin down that entry order is identical just below and well above 1024 entries, including prefixes that tie. They should also check that an empty or missing map still yields `kNoDictMessage`, and that arena allocations larger than the first block still succeed.